When a text mixes ASCII with characters beyond ASCII, the writer flushes each run of non-ASCII characters through the code page and pays for a fresh byte vector on every run. Texts with many short runs therefore cost needless allocations, so writing such IIF files should stop allocating per run.

EncodePending takes the characters gathered in pending_ and calls ansi_.Encode, which returns a new std::vector<uint8_t>. It then copies those bytes into Room and advances used_. It runs once per run of characters beyond ASCII, so a text that alternates between ASCII and other characters builds and frees a vector each time. I plan to keep an encoded_ member on IIFFileWriter next to pending_. I clear it at the start of each run and have the encoder append into it through an EncodeAppend variant, so its capacity carries from run to run. Having the encoder write straight into buffer_ would be harder, because the byte count is only known after encoding.

EncodeAppend still needs a look. It must append and must not overwrite, and it must give the same bytes as Encode, including for unmappable characters. A test should write texts that interleave ASCII with characters beyond ASCII, including a long run followed by a shorter one. It should check that the output matches what the old path produced, which catches any leftover bytes if encoded_ is not cleared.